Today a frame can be added to an animated picture only as an already-made sub-image. Users want to append a frame built straight from any ordinary picture, the way assigning one builds its single frame. They also want adding a non-frame block to fail with a clear "Object type not supported for operation" error, rather than being impossible to express.

At present Add takes only a std::unique_ptr<TGIFSubImage>. It stops every painter, appends the frame and returns its index. Anyone holding a plain platform::Graphic first has to turn it into a sub-image themselves, and Assign already knows how to do exactly that for a single frame. I plan to widen the existing overload to take std::unique_ptr<TGIFItem>. It accepts sub-images as before and raises "Object type not supported for operation" for any other block. I am not keeping a separate typed overload, because the wider one gives callers one entry point and a defined error for wrong kinds. Beside it I add an overload taking const platform::Graphic&. It reuses Assign's frame-building path, so that conversion logic is not duplicated.

Edge cases: a source that cannot become a frame must leave the frame count untouched, and its error must propagate unchanged. Painters probably still need stopping in the Graphic overload too, and that needs a look. Existing callers that pass a sub-image pointer should still compile, though that depends on the pointer converting to the base class. Tests should pin down: the index returned for each path, the error text for a non-frame item, and no change when conversion fails.